Every native recording command the page calls still fails with the "not available yet" text. That covers starting, stopping, reading, level and release, plus the power-state notice. As a result, video session recording with system sound and microphone cannot work from the app.

Each command should do real work. Start should begin a recording and answer its id. Stop should end it and report the size of the exported file. Read should hand out the finished file in pieces from an offset. Level should report the current input level. Release should discard the recording. The power-state notice should be accepted quietly.

Today all six handlers ignore their context and arguments and answer fail(kNotAvailableYetText). There is now a session layer for the capture program. It offers start_recording, stop_recording, read_recording, recording_level and release_recording, each working on a CapturonState and returning a Result or Status. So the handlers only need to check their arguments, call that layer with context.app and context.capturon, and turn what comes back into the answer the page expects. I keep the handlers thin and leave all process, file and timeout logic in the session code. That way the handlers can't drift from the documented behaviour: the 262,144-byte piece limit, level clamping, and release doing nothing for an unknown id.

Every command except start and the power-state notice needs a string "id". Read also needs a u64 "offset". Any missing or wrongly typed argument, and any failure from the session layer, is passed back unchanged through failure(), so the German messages reach the page. The answer shapes are these:
- start answers the id as a JSON string.
- stop answers an object with a "size" field.
- read answers an encoded byte array, which is empty at or past the end.
- level answers a plain JSON number.
- release answers JSON null.
set_recording_power_state still requires a boolean "active", so a malformed call is reported. Apart from that it only acknowledges the notice, because nothing on this side needs to act on it. I add a comment saying so, so the empty handler doesn't look like it was never finished.

I still need to check that the command context really carries `capturon` and `app` members, and that the argument reader has u64 and boolean accessors. Tests should pin down a few things. Every handler should reject a missing "id". Read should reject a missing offset and return an empty array past the end. Stop on an unknown id should return the session's failure text. Release on an unknown id should answer null. The power-state command should answer null only when "active" is a boolean.